The same split-text-into-lines loop is written out by hand in many places, in both production code and tests, each with slightly different bounds handling. This test file has its own private copy. Every caller should share one splitter so the behaviour cannot drift between copies.

This test keeps a private lines_of. It walks the text with find('\n') clamped by std::min to the text size, collects each substring, and steps past the newline. fields_from_git uses it only to turn the output of rev-parse full^@ into CommitFields::parents. The behaviour it needs is simple: one entry per newline-terminated line, no trailing empty entry when the output ends in a newline, and an empty vector for empty output. Production code is moving to a string_view-based core::lines_of. Tests that need owning strings can go through the testing namespace helper instead. That is why I call testing::lines_of here rather than adapt the core version, which would force copies at each call site.

The other test copies, including one built on getline, also drop the trailing empty line, so the semantics match. I still need to check where testing::lines_of now lives, since its old definition beside TamrikProcess goes away. I also need to confirm this file still includes that helper's declaration. A test here should pin down that a root commit yields an empty parents list and that a merge yields two parents in order.